The check that a new screen hides the volume overlay at once sits at the tail of the overlay drawing test, though it is really about what a reset clears. It should be covered alongside the other reset-clears-everything checks, so each test pins down one behaviour and failures point to the right place.

Today ShowsMuteOrThePercentageCentredAtRow215ForTwoSeconds ends by setting volume_shown_until two seconds ahead, calling reset_input, clearing the screen, drawing the overlay and expecting nothing at row 215. That asserts a property of reset_input, not of overlay layout or timing, so it belongs with ConsumedOrResetStayClear, whose comment already promises that a reset clears every latch. I will take the block out of the overlay test and widen the Latches comment to say a reset, meaning a new screen, also hides the volume at once.

The moved check should keep the same shape: the overlay is live, a reset happens, and the next draw leaves row 215 empty. Probably the Latches test needs the font surface to draw with, so I need to check how that test gets one and free it afterwards, as the overlay test does. The overlay test keeps its per-case row and x assertions unchanged.